The scripted test cases can check what the client sent and what the observer saw. They cannot say how large each client message was, how often an element occurs across the whole session, or what the client learnt about the server (its manufacturer and its advertised data stores). We need case files to assert these things, so that message-size limits, element totals and the server's device info can be pinned down.

Today checkMessages handles verbs such as observer text and syncstart, and it can count elements inside a single client message through clientTree and countIn. Nothing checks across all requests, and the session keeps nothing of the server's device info after the run. I am adding four verbs. maxsize reads a byte limit and walks s.transport->requests(). It reports the first message, numbered from 1, whose wbxml is strictly larger than the limit. total parses every client message, adds up countIn for the named element, and returns any parse error from clientTree at once. remote-man compares s.remote.device.man against the rest of the line. remote-stores joins the expected SourceRefs with trailing spaces and compares that to the sourceRefs of s.remote.dataStores. Because it is an ordered string compare, order matters and so does an empty list.

To have the remote side at all, ScriptedSession needs a RemoteDeviceInfo member. It is filled from client.remoteDeviceInfo() after a run that does not throw. If the run throws, it stays at its default. That member name clashes with a local in the anchor parsing in prepare, so I rename that local. Tests should pin down a too-small maxsize, a wrong total, and a store list in the wrong order.